When the user presses Escape, the profile solver can still report success. If the Escape is found at one of a job's last looks, the job answers Ok: during the free of the work vector after a solve has already written x, or between the frees of a release. The solid FEM solve on top of it can then succeed and write results. Escape must win every time. Whichever look of a set-up, a solve or a release finds it, up to the very last one, that job should answer Cancelled and leave x untouched. Tests should pin this down.

In RunMode today, a solve fills a local vector called solution using AssignWithLooks and runs SubstituteProfileBlocks into it. On Ok it copies the result into x, then frees the vector with ReleaseWithLooks and returns the status it already had. That free has looks of its own. An Escape found there comes after x has been written and never changes the answer. A release job is similar: it frees the buffer and the work vector with a look between them, and a look that finds Escape late in that sequence does not turn the job into Cancelled. SolveEquations only calls Release() when the status is not Ok, so nothing catches an Escape that arrives after the work is finished.

The root problem is that "writes x" and "answers" both happen before the last look. So the solve should leave its result in a work vector kept in the solver state, and RunMode should only check x's size. SolveEquations then decides at the very end. If the job came back Ok but the running watch has found Escape at any look, the status becomes Cancelled, Release() runs and nothing is written. Only a job that is still Ok copies the work vector into x, and a release job never copies. For this the watch needs a query, EscapeFound, that reports whether the running watch has been cancelled. I also want BeforeFreeing so that frees get looks spaced like other work. Frees would then be counted in LookWorkTally, and a look would be taken when the freed items pass the spacing.

An obvious alternative is to check for Escape inside RunMode after ReleaseWithLooks and throw the copy away. But x would already have been written by then. Copying only after the free does not help either, because any later free could still find Escape. Keeping the vector alive for the next solve removes the free after the copy altogether. Release() frees it later. SetUp also gets its graph freed with looks before the coefficients take their room, and I split the ordering out into OrderEquations to keep that readable.

For edge cases, a release job gets an empty x and an empty rhs span, and must not copy. A cancelled set-up frees the coefficient buffer, and those pages now count as work. So the zeroing test, which bounds the work done after Escape, has to allow one spacing plus the buffer's pages, n(n+1)/2 doubles rounded up to 4 KiB pages. I rename that helper's parameter from spacing to mostAfterEscape, since the limit is no longer just one spacing.

The new test uses a watch with a spacing of 1, so every item is a look and there are looks between the frees. It uses one thread so the looks are the same from run to run. It first runs set-up, solve and release straight through on a small plane-stress cantilever and records the look each job ends at. It also asserts that the release has looks of its own after the solve's last one. Then, for each job, it places Escape at that job's first, middle and last look. It expects the earlier jobs to answer Ok and this one Cancelled, and x to stay at 42. It checks that exactly escapeAt polls happened, which shows no look polls again once Escape has been found.

The solid FEM side needs the same guarantee. A matching test there counts the looks of a solve, then places Escape at each look in turn. Each run should fail with the results left at their sentinel value.